Resolving members that no `properties` names currently re-walks the whole schema for every such name, and that work is not counted against the call's matching budget. Large schemas with many undeclared query members can therefore cost far more than they should. The walk should be charged to the call, and callers should be told when the answer cannot depend on the name, so they can reuse it.

Today `declared_part` walks the schema for an undeclared member, and the number of subschemas it reads is limited only by the walk budget (`kWalkBudget`), which is separate for each call. The `NamePatterns` pool that meters pattern matching never sees how many subschemas were read. Callers such as the exploded-object decoder and the query-style context call it once per name, even when no `patternProperties` was consulted on the way and every name necessarily finds the same schema. I will have the walker record `by_name_` at the point where it reaches a non-empty `patternProperties` with a matcher, and expose it through `DeclaredPart::by_name`. Then, for undeclared parts only and when the walk was not already cut, I will charge the schemas read, computed as `kWalkBudget - max(budget, 0)`, to `names->charge`.

If the charge is refused, I clear the schema and set `cut` instead of returning a partial answer, so callers fall back the same way they already do for a cut match. Charging happens after the walk rather than one check at a time. That is coarser, but it is cheap and needs only one new hook. The `NamePatterns` interface gains `charge`, and every implementation has to provide it. The callers then cache a name-free result whenever `!by_name && !cut`. Tests should pin down four things: the charged count equals the number of subschemas read, a refused charge yields `cut` with a null schema, `by_name` is false without patterns, and repeated names walk only once.